Every message box gets a caption that always starts with the translated word "TAMBEL" in front of the title. One message, shown before the translation tables are loaded, has to name the program itself instead. It needs a way to choose that leading word while everything else behaves as it does today.

Today ShowMessageBox builds the caption as the translated "TAMBEL", a colon, and the translated title. It translates the text too, hands the box to the test sink when one is set, and otherwise shows a wxMessageDialog. The leading word is fixed in code, so a caller has no say over it. I'll add ShowMessageBoxNamed, which takes the caption word as a parameter and holds the real body. ShowMessageBox then just forwards "TAMBEL" to it, so every existing caller keeps the exact same caption and the same sink behaviour. I prefer this to a default argument on ShowMessageBox, because the extra string would sit in the middle of the signature, which is easy to get wrong. The caption word still goes through Translated. Before the tables load, that probably just returns the word as given, but I still need to check that.

The header needs the declaration, with a comment saying what it is for. Tests can use the message-box recorder to check the captions. A box shown through ShowMessageBox should keep the "TAMBEL: title" caption. A named box should carry the chosen word in front, and both should return the sink's answer.